After login, the main sales window comes up but the cashier cannot type straight away. The goods name field does not have the focus, and on desktops without a window manager the window may get no keyboard at all. The cashier should be able to type the first goods immediately.

Today showLoggedIn fills in the cashier in ComboBox6 and sets the two status panels for website and permission. It does not touch focus. The goods name combo, ComboBox1, therefore does not get keyboard input when the cashier starts. Once the login dialog closes, a window manager usually hands activation back to the main form. Where none runs, nothing is active, so keystrokes go nowhere.

I set the focus on ComboBox1 directly. Activation is not settled until the login window has actually gone away, so I defer a check with QTimer::singleShot(0, this, …) and call activateWindow only if the form is visible and QApplication::activeWindow() is null. That way it never steals activation from a window the window manager has already activated. Using `this` as the context drops the call if the form is destroyed. The file needs the QApplication include. QTimer is probably already included, but that still needs a look. A test should check that ComboBox1 has focus after showLoggedIn and that a window is active once events are processed.